Two copies of Nodara started from the same folder share the engine's exchange files, so they can overwrite each other's graph and method data without any warning. The program should warn at startup when the folder is already in use, and release the folder when it ends. It should also quit only through its title window, never just because every window is hidden. A reset should not leave the method dialog open on stale data.

Today StartNodara installs the keyboard conventions, clears the variables and shows form2. Nothing records that this instance owns the exchange folder where B2F.dat and Bor3.dat live. I'll have StartNodara claim the folder right after form2 is shown, so the message has a parent, and tell the user with ShowMessage if it is in use. Refusing to start would be too harsh. The other forms (Form1 drawing, Form7 calculating) probably check ExchangeFolderInUse before they write, so only a warning belongs here. The claim must be released in both EndProgram and ShutdownNodara, which means the release has to be harmless when it runs twice. Qt's default quit-on-last-window-closed could end the program when windows are merely hidden, which would skip EndProgram, so I'm turning it off.

ResetProgramState should hide form7, just as a new data input now does. A test should pin down that a second instance gets the in-use warning, that the first can release and a later start claims cleanly, and that a reset hides the method window.